The moment-line drawing has two problems. First, its supports and joints are drawn with a fixed rule: a vertical roller always points right, everything else points down, and only hinged connections get a circle. A pin above a hanging bar, a clamped beam sticking out of a wall, or a roller on the left of a beam therefore appear on the wrong side. The structure editor and the mechanism sketch are being brought in line with the actual bar directions, and the moment line should draw nodes the same way. Second, the moment values written beside one area can be painted over by a later area or by the bars, which makes them unreadable.

Right now `TekenOpleggingen` walks over the nodes that exist and converts each one to a screen point. If the support has a symbol, it calls `TekenOplegSymbool` with one of two angles: `Rechts` for a `RolVerticaal` and `Onder` for every other kind. Those constants are local `std::numbers::pi` values. A node with no symbol but with `ScharnierendeVerbinding` gets a `TekenScharnier` circle instead. The bars around the node never enter into it. `MechanismeTekening` had the same rule in `SchetsOplegging`, using its own copies of `Onder` and `Rechts`. The structure editor computed its angle through `Oplegrichting`. So we have three separate ideas of which way a support faces.

The shared pieces now sit in `drawing/Knoopstand.h`. `StaafRichtingen` gives the screen directions of the bars meeting at each node, and `Opleghoek` turns a support kind plus those directions into the side the symbol sits on. The tests describe the intended behaviour. A pin or horizontal roller goes below, or above when the only bar hangs down. A vertical roller goes on the side without bars. A clamp goes opposite its bars, or below when they balance out. I expect the node drawing for analysis figures to be exposed from `MechanismeTekening.h` as `TekenAnalyseKnoop`, which takes the node, its screen point, its directions and a colour. I'm keeping my own loop out of this: a third copy of the placement rule is exactly the drift I want to get rid of. `TekenOpleggingen` therefore computes `StaafRichtingen(c)` once and hands `richtingen[i]` to that function for each node that exists. The local `Onder` and `Rechts` become dead and can go. I still need to check that `TekenAnalyseKnoop` takes the colour as the stroke and handles both hinges and rigid joints, because the hinge branch here disappears along with everything else.

The labels are a separate issue. `TekenMomentvlakken` currently calls `labels.Plaats` while it is still walking the bars. The next area is then filled over any value already written, and after that `TekenStaven`, `TekenOpleggingen` and `TekenScharnieren` paint on top of all of it. `TLabelPlaatser` only prevents labels from overlapping each other. It knows nothing about what gets painted afterwards. I'll have `TekenMomentvlakken` return a list of pending labels instead. Each entry holds the colour (red when `teGroot`, black otherwise), the `AlgemeenGetal` text, and the same four candidate positions as before. `TekenMomentenlijn` then places all of them at the very end with `Opmaak(opLabel)`. The function no longer needs the `TLabelPlaatser` parameter. The early return for `grootste <= 0.0` has to return an empty list.

What matters is that the order changes but the content does not. The `eerder` deduplication, the candidate positions and the colours all stay exactly as they are. The plotting area handed to `TLabelPlaatser` also stays the same. The labels still avoid one another, and now nothing is drawn over them afterwards. One thing I should look into: there may be labels that used to be partly hidden by a bar, and they now sit on top of it.

Edge cases: nodes with `Bestaat` false keep getting skipped, and `richtingen` is indexed the same way as `c.Knopen`. A node that has no bars gets an empty direction list. According to the tests, a free vertical roller then goes to the right, and `Opleghoek` should settle the other kinds in that case as well. Zero-length bars are dropped when directions are collected in the mechanism sketch. I should confirm that `StaafRichtingen` does the same.

For tests, the `Opleghoek` table fixes the sides. On the moment line I'd check that a moment label drawn next to a bar still shows its digits's pixels after the whole figure is rendered. I'd also check that a pin above a hanging bar shows up above the node, not below it.